If the editor crashes or is killed, all unsaved animation work is lost. While the program runs, it should keep a copy of that work in the user's data folder. On the next start it should offer to bring the work back, so a crash no longer costs the user hours of editing.

Today RunProgram builds Application with only the dialogs and the QSettings. It then runs StartUp, ApplyCommandLine and EventLoop, and finally ShutDown. Nothing is ever written outside an explicit save, so an abnormal end takes everything with it. I give Application a recovery folder: the per-user AppDataLocation with "/recovery" appended. StartUp hands that folder to the keeper and tells the user when it cannot write there. ShutDown stops the keeper, and a clean exit removes the file.

The folder is computed here and not inside Application. That way tests can keep the default empty folder and write nothing. The offer of recovery comes after ApplyCommandLine, so a file opened from the command line is already in place when the question is asked. It also comes after a test hook, when one is present in the environment, is attached. The hook then stands in for the dialogs and can answer the question. A test should check three things. A recovery file left behind by a killed run brings back the frames and the original path as unsaved work. An unwritable folder only produces a status message. An empty folder disables the keeper.